The rule that picks a window's starting scale (twice the size on a high-density display, when the doubled window fits the usable desktop) sits inside SDL display queries, so it cannot be checked without real hardware. It needs unit tests covering standard, unknown, 4K and laptop densities, density high in one direction only, and the edge where the doubled window only just fits.

Today `ChosenScale` asks SDL for the display's DPI and compares both axes against `kHighDpi`, which is 1.75 times the standard 96, so from 168 on. It then checks `SDL_GetDisplayUsableBounds` and returns 1 if twice the width or height would not fit. Because the SDL calls and the decision are mixed together, none of it can be tested. I will move the decision into a pure function in the view code that takes the two densities, the usable size and the client size, and leave `ChosenScale` to gather the inputs and return 1 if either SDL query fails. That is a small behaviour change: before, a failed usable-bounds query still allowed 2. In the new function I will do the doubling in 64-bit so large sizes cannot overflow.

The tests pin down the threshold. Unknown (0), 96 and 163 DPI give 1, while 192 and 220 give 2. A display at 192 by 96 gives 1, because both axes must be high. For a 640x400 area, a usable width of 1279 gives 1 and 1280 by 800 gives 2, which shows that an exact fit counts as fitting.